Across the kernel test suites, every reverse-mode check seeds an output by hand. It writes 1.0 into that output's adjoint on each of the four lanes and then runs the reverse pass. That two-line loop is copied into dozens of tests, so any slip in the lane count or the slot goes unnoticed. I want one clear way to do "seed this output with 1 everywhere and run reverse" that every test can share.

Today each test does `for (int l = 0; l < 4; ++l) run.adjoint(sz, l) = 1.0;` and then calls `run.reverse()`. The lane count is hard-coded as 4 in every copy, while the test harness class `KernelRun` already knows `kLanes`. I'll add a member on `KernelRun` that sets the adjoint of a given slot to 1.0 on every lane up to `kLanes` and then calls `reverse()`. It leaves every other adjoint as it is. I'm putting it on the harness rather than in a free helper in one test file because the pattern appears in several files: lifecycle, marks, arithmetic, bool recording and the garbage-adjoint helper.

The order of calls matters, and some tests rely on it. Some tests call `fillAdjoints(0.0)` or `fillAdjoints(100.0)` before seeding. The garbage test depends on the other adjoints keeping their 100.0 fill, so the member must not clear or zero anything itself. The select test runs reverse twice, seeding `sz` and then `ss`, with a `fillAdjoints(0.0)` between the runs. That still works because each seeded call only touches its own slot. In this file, three tests switch over: `expectKernelsAgree`, `DestroyingAnOutputKeepsTheCallersSeed` and `ForcedVariablesAndAdjoints`. Their expectations stay exactly as they are, so the existing assertions already pin down that the new path gives the same adjoints as the manual seeding did.